Text pasted from older documents often contains Arabic presentation forms, the pre-shaped glyph characters such as the initial seen or the lam-alef ligature, instead of plain letters. Today the UTF-8 import rejects these as unrepresentable, even though they stand for letters the script can write. Importing such text should produce the same result as importing the plain letters, shaped anew from context. When a ligature hides a letter that truly cannot be written, the problem should still be reported, at the column of the character the user actually sees in their source line.

Right now `ImportUtf8` decodes each line into a vector of code points and hands it to `ImportLine`, which looks up each code point, picks a contextual shape from its neighbours, and otherwise records an `Unrepresentable` at column `i + 1`. A presentation form is not a base letter, so it fails the lookup and is reported as a problem. The column is simply the index into the decoded vector, which is fine only while each source character maps to exactly one entry.

I want to turn each presentation form into its underlying letters before shaping, so `ImportLine` sees ordinary letters and the existing neighbour-based shaping picks the right form again; the original shape is discarded on purpose. Doing it in the decode loop rather than inside `ImportLine` keeps the shaping loop's view of its neighbours simple: the lam-alef ligatures expand into two letters, and those two must sit next to each other in the sequence that is shaped. I'll use a helper in `script` that writes up to two letters for a code point and returns a count, with zero meaning the character is not a presentation form and passes through unchanged. It, and the new `ImportLine` signature in the header, are changes outside this file that I still need to make or check.

Because one source character can now become two entries, the column can no longer come from the index. So I'll carry a parallel `columns` vector, where each entry holds the 1-based position of the decoded source character, and have `ImportLine` report `columns[i]`. A test should check that seen/lam-alef/meem forms import the same as "سلام", and that keheh/teh/alef/beh forms import the same as "کتاب", with no problems reported. It should also check that U+FEF7 between two behs reports alef with hamza (0x0623) at line 1, column 2, which is the ligature's column.